To find the characters of a place's name and reading that have no CP932 code, a caller now has to build the whole unit record and throw it away. That wastes work on large inputs. A check that only reports those characters is wanted, and its report must match what writing the record reports.

Today `UnitRecord` is the only place that knows which characters go unmapped. It copies the name prefix into a `std::string` and converts it with `Utf8ToCp932`, then does the same for the reading. If the converted reading is longer than the field, it clears the reading's unmapped list and converts a wider, half-width prefix instead, unless that prefix is the one already converted and has no 0xE3 byte. A place with a kept `Record()` returns early and reports nothing. A separate scanner that only checks characters would be cheaper to write, but it would drift from this. The half-width decision depends on the converted length, and it replaces what was reported for the reading.

So I will put both uses in one walk, `UnitTexts`, with `record` either set or null. In counting mode it needs the CP932 length without writing. For that I will template the encoder loop on whether it writes, expose a `Cp932Length` beside `AppendUtf8AsCp932`, and keep the existing output unchanged. `UnitRecordUnmapped` should report nothing for a kept record, as `UnitRecord` does. My test compares both reports over random names and readings of many lengths, including kana, invalid bytes and characters without a CP932 code, with a kept record now and then.